Two test fixtures for the folder dialog each set up the dialog in the same way. Each one creates a TFolderDialog, shows it, points it at a start folder, and on teardown destroys it and checks that all threads ended. They also repeat the same accessors. I want this setup and teardown to live in one place so the fixtures stay consistent and new dialog tests don't copy it again.

Today FolderDialogList and FolderDialogTest both derive from ShellTest and each hold their own std::unique_ptr<TFolderDialog> dlg_. In SetUp each one creates the dialog, calls show(), and calls SetsStartFolder on Home() + "/docs". Each TearDown resets dlg_, expects AllThreadsEnded(), and then calls ShellTest::TearDown. Both fixtures also define List(), and the other fixture adds Tree() and Box(). I'll move all of this into a shared FolderDialogFixture header that derives from ShellTest. It will hold dlg_, an Open(folder) helper, the teardown, and the accessors. Each fixture then keeps only its own files and any extras such as Cell or ListedNames. Both fixtures still call ShellTest::SetUp() by name. That probably keeps working, because the base skips a level only if FolderDialogFixture defines a SetUp of its own, and that needs a look.

There is one ordering case to keep. FolderDialogTest sets HistoryMax = 2 before show and the start folder, not after. So Open must keep the order construct, show, then SetsStartFolder, and an assignment that follows Open comes later than it does today. The old includes of ShellTestFolder and WatchTestSupport go, and the new header has to pull them in. No behaviour should change, so every existing test in both files should pass unchanged. In particular the thread-ended check must still run after each test.